When someone picks an audio greeting file that QAV cannot load, the error box names only the refused file. It does not say which greeting stays in use, so the user cannot tell whether their old greeting survived. The message should name both: the file refused, and the greeting that stays. The greeting option pages' trace and log lines should also name each page's own handlers. Strings should be looked up by named identifiers rather than bare numbers, so they can be found and checked.

Today the shared greeting child in CDlgOptGreeting traces the browse handler with a literal "OnButtonGreetingAudioBrowse". Its play and record traces come from the single `playHandler`/`recordHandler` fields of `Settings`. The refusal box concatenates `IDS_ERROR_MESSAGE_GREETING_FILE_NOT_LOADED` with the chosen path, which says nothing about the greeting kept. `CDlgOptDefaultCaller::OnButtonGreetingVideoBrowse` and the audio browse also use `GetLangString(621)`, a bare number. I'll format the refusal string with both the chosen path and `m_settings.voicePath->Get()`. The language string then needs placeholders for both; that entry still needs a look. I'll replace 621 with `IDS_OPT_DEFAULT_CALLER_SELECT_GREETING_FILE`.

For the names, I'm adding a handler-name set to `Settings` covering every handler the child has: browse, play, record, text switch, text, reset, length and the mail checkboxes. The alternative is another pair of loose fields for each handler, which would clutter the struct. I'm keeping `playHandler`/`recordHandler` for now because the audio error logging still takes them. So `kContacts` here fills in the new names alongside them. The spelling of "OnCheckEMailAttachemtnAllowed" is odd, but I keep it as the existing handler's trace name. Other `Settings` instances, such as the unknown caller's, probably need the same fill-in. Tests should pin the exact refusal text, naming the refused file first and the kept greeting after. They should also confirm the setting and the path field still hold the previous greeting.